The depth-change benchmark for the 800 x 600 frame measures only part of the matrix. The movie frame runs at 8 and 4 bits, the noise frame only at 8 bits, and the 1-bit palette is never measured. The closing summary, which gives each time as a multiple of the plain frame copy, is also unreliable with `--benchmark_repetitions`. It mixes individual repetitions with aggregate rows, keeps only whichever value came last, and may lose the copy reference altogether. I want both frames measured at 8, 4 and 1 bits, and a summary that stays meaningful with or without repetitions.

Today `RatioReporter::ReportRuns` writes `run.GetAdjustedRealTime()` for every run into a map keyed by `run.benchmark_name()`, scaled to seconds. Each new run overwrites the entry. `Finalize` then looks up "BM_CopyFrame" and divides every entry by it. For a single run per benchmark this works. With repetitions the library sends each repetition and then the mean, median, stddev and cv aggregate rows. The aggregates get their own names, so the summary would print a ratio for a stddev row, which means nothing. The full benchmark name probably also carries a repetitions suffix, so the plain "BM_CopyFrame" key may never be filled and the summary would silently vanish. Even where keys collide, only the last repetition survives.

The fix is to keep only `Run::RT_Iteration` runs, key them by `run.run_name.function_name` so that all repetitions of one benchmark land together, and collect the times in a vector rather than a single double. In `Finalize` I compare the median of each benchmark with the median of the copy. I could lean on the library's own median aggregate instead. But computing it here from the iteration runs works the same with no repetitions, where it is the median of one value, and it does not depend on how aggregates are named or whether they are reported. I choose the median over the mean because a single run disturbed by the machine should not skew a ratio.

Edge cases for the median helper are few. It takes the vector by value so it can sort a copy. For an even count it averages the two middle values, and it returns 0 for an empty vector. `Finalize` still returns early when there is no copy entry or when the copy's median is not positive, so there is no division by zero. The header states how many copy runs went into the median, so the reader can tell a single measurement from a repeated one. `BM_BuildHalftoneMap` reports in milliseconds, but `UnitScale` already brings everything to seconds, so mixing units stays correct. Keying by `function_name` ignores benchmark arguments. None of these benchmarks take arguments as far as I know, but if one ever does, its variants would merge into one median.

For coverage I add `BM_MovieFrameToBits1`, `BM_NoiseFrameToBits4` and `BM_NoiseFrameToBits1` next to the existing ones, all through `DepthChange` with `PixelDepth::Bits1` or `Bits4`. I still need to check that `PixelDepth::Bits1` exists and that `DepthChange`, and whatever conversion it calls, actually handles a 1-bit target. If 1-bit rows are packed differently, the destination buffer size has to be right. The header comment and the reporter comment should be updated to mention the 1-bit palette and the use of medians. The new `<algorithm>` include is needed for `std::sort`.

The map's value type changes to `std::vector<double>`. Nothing outside the reporter should touch `times_`, but the change of key from `benchmark_name()` to `function_name` is the part worth double-checking against how the library names repeated runs.

To verify, I run the binary once plainly and once with repetitions, say three. Each benchmark should appear exactly once in the summary, with no `_mean`, `_median`, `_stddev` or `_cv` lines. BM_CopyFrame should show 1, and the header count should match the repetition count. The three new benchmarks should run and report plausible times.